On a machine with no printer, printing a situ window now offers a PDF save dialog. Two things are wrong with it. The dialog proposes no useful file name. Cancelling it pops up a "no printer" message box. The dialog should propose the window's title plus ".pdf", and a cancel should pass silently, since the user chose to stop.

Today the test stampantemancante sets up no printer and queues a PDF cancel on the printer fake. It then expects the no-printer message among the message box texts. That matches the current behaviour: the printer seam asks for the PDF itself and reports the missing printer when nothing is chosen. The wanted behaviour is different. The PDF choice should go through the ordinary file dialog, so its name and folder follow the same rules as other save dialogs. The name proposed should be the printing window's title. A cancel should say nothing.

So the test stops queueing a cancel on the printer fake. An empty file-dialog queue probably already means cancel. The test counts the boxes shown before calling stampasitu and checks the count is unchanged afterwards; it does not look for a particular text. It checks that no print job was made. It checks that exactly one file dialog request was made and that its fileName is f->windowTitle() plus ".pdf". The printer code itself still needs the matching change to find the active window, while the printer and services tests are already updated to match.